Three faults in the settings file still go unreported or get the wrong report. If a file named with --config or VELTRIS_CONFIG does not exist, the program quietly starts on the defaults, so a typo can put it on the wrong data. The usual file should still be allowed to be missing. A file saved by a Windows editor, with a UTF-8 byte-order mark at the start, is rejected as malformed even though it reads fine. A value that opens double quotes and never closes them on its line quietly swallows the lines below it. Each fault needs its own clear message, both in the program and in the admin tool.

Today AppSettings::load checks the path with QFileInfo and reports NotAFile for a folder and Unreadable for a file it cannot read. It then opens a QSettings, calls allKeys so the file actually gets read, and maps FormatError to Malformed and AccessError to Unreadable. Nothing is said about a file that is not there, because QSettings reads a missing file as an empty one. A file the user named on purpose and mistyped therefore starts the program on default data, which is the worst kind of failure. I need a new Missing kind. It must apply only when a name was given. The condition I have is a non-empty VELTRIS_CONFIG, and --config probably ends up in that variable, which the message text also assumes. I should still confirm that. The usual per-user file may stay absent, and the defaults hold then.

The byte-order mark is a QSettings quirk: it reads the keys of such a file but sets FormatError. I could simply ignore FormatError when the content starts with the mark, but then a real error after the mark would be missed. I would rather judge the text after the mark. QSettings only reads from a path, so I write that text to a QTemporaryFile and point the status check there. The file may hold the database password, and QTemporaryFile is created for its owner alone. If opening, writing or flushing the copy fails, I fall back to the real path, which at worst brings back the old false Malformed. The values themselves can still be read from the real path, since the keys come through correctly. So the final QSettings used for reading stays on the path, and the status check moves into its own step.

An unclosed quote gets no status from QSettings at all: the lines below just become part of the value. To catch it I have to scan the raw bytes myself with the same rules. A backslash takes the next character as it is. A double quote toggles the quoted state. A semicolon outside quotes starts a comment. Lines that are blank, that start with ';', or that have no '=' are skipped. A '[' line sets the section, and keys before any section belong to General, so the reported key matches the "section/name" form that message() splits. I strip the mark before scanning so it does not end up glued to a first key. I read the file once into a QByteArray, and only when it is a readable regular file.

Order matters because fail probably keeps only the first problem. Missing, NotAFile and Unreadable come first, then Malformed or AccessError, and only on a clean format the unclosed quote. A missing or unreadable file gives empty content, so the scan finds nothing there.

Beyond this file, the SettingsProblem enum needs Missing and UnclosedQuote. message() needs Italian texts for both: Missing points at --config and VELTRIS_CONFIG rather than telling the user to fix the file. DescribeProblem in the admin tool needs matching English texts, or its switch will not cover the new kinds.

For tests, readsTheFile should run both plain and with a leading mark, and should include a quoted value holding an escaped quote and followed by a comment, so the scanner does not flag it. It should also print the problem's message when one appears. A case with XDG_CONFIG_HOME pointed at an empty folder should load with no problem and the SQLite default. The fault table needs a missing-file row under VELTRIS_CONFIG, which means the test layout helper must be able to leave the file uncreated. An unclosed-quote row naming its key should be added as well.